When the plan list window (or any record panel list) grows and new panels are created, their combo boxes come up empty. This happens for the customer, car and service choices. Only the panels that existed when the lists were filled get the entries. Panels added later should get the same choice lists, so they can show and edit their own rows' values correctly.

Right now `setComboItems` walks `m_panels` once. For each panel it finds the `QComboBox` by object name, clears it and adds each text with the matching value as item data. Nothing is remembered. So when `addPanel` later creates a `RecordPanel` because the window was enlarged, `m_build` runs but the combo stays empty. That panel then cannot select the value of its row. I'll keep the lists in a hash keyed by the combo's object name, holding texts and values together. `setComboItems` stores the entry, and `addPanel` replays every stored entry after `m_build`, so the builder has already created the combos. The fill logic moves into a static helper shared by both paths. A later call for the same name replaces the stored entry, and existing panels are refilled as before. A missing combo is still skipped silently. The overload that takes a `Dataset` probably ends up calling the list version, but that still needs a look. The header needs the struct, the hash, the helper and the includes.

A test should open the plan list and resize the window so it gains panels. Then every panel should have the full customer, car and service counts, and its current data should match its row.